Fitting rate constants gives different results depending on the units the chemist types for concentrations. Entering the same data in mol/L or in mmol/L should lead to the same fitted constants, but today it does not. Fits through IDA with steady-state species also fail too easily: IDA cannot find consistent initial values, and the evaluation fails. Repeating an evaluation can also give a different outcome depending on the evaluations before it. The fit should be independent of the concentration unit, robust for IDA with steady-state species, and reproducible from one evaluation to the next.

Today the fit context builds a per-species absolute tolerance vector, g.atol, in Init. A species whose starting value is above the fixed SmallConcentration of 1.66e-20 gets an absolute tolerance of zero, and one at or below it gets 1.66e-20. That vector goes into the IntegratorSettings together with RelativeTolerance. FitSolveIDA then calls ReInit and CalcIC directly for each evaluation, with no fallback when the initial-condition search fails.

This has three faults. First, the threshold is an absolute number, so its meaning changes with the unit of concentration. The same experiment typed in other units is integrated under different error control, and the minimiser follows a different path. Second, a species that starts above the threshold but passes near zero, such as a steady intermediate, has no absolute tolerance at all. A product that starts at zero has one at the level of rounding errors. Both can defeat IDA's search for consistent values. Third, the fit path has no retry, while the direct solver already loosens the tolerance step by step after IDA_FIRST_RES_FAIL, IDA_LINESEARCH_FAIL or IDA_NO_RECOVERY.

I want a single scalar absolute tolerance that is relative to the size of the task. I take AbsoluteTolerance of 1e-14 times a concentration scale: the largest magnitude among the initial species values in the variables array and the experimental values that are present and not excluded. If that scale is zero or not finite, it falls back to 1. This makes the tolerance follow the units the same way the data do, and it covers species that pass near zero. Because the tolerance is now one number, the atol slice of the buffer goes away. The allocation shrinks from 4K to 3K extra values, and yp0 follows y0 directly. A small FitSettings helper fills rtol, atol and maxSteps by name instead of the positional brace list. The vector field is probably left at its default.

For the retry I could copy the direct solver's loop into FitSolveIDA. A shared DaeIntegrator::ConsistentStart is cleaner: it restarts with the given tolerance, runs CalcIC, and on those three failure codes retries with 10 up to 1e7 times the tolerance. The direct solver then calls it too. I drop the factor constants from the direct solver's file and move them there. In the fit, every call passes g.absTol, the normal tolerance, and not whatever looser value a previous evaluation settled on. That keeps each evaluation independent of the ones before it, which Powell's comparisons of nearby points need.

Scaling the tolerance alone does not make the fitted constants unit-independent. The minimiser's step lengths and thresholds act on the raw sum of squares. So the Powell driver should divide the objective by the weighted mean square of the used data (FitMeanSquare), falling back to 1 when it is zero or not finite, while the report still shows the sum itself. While there, I report how many evaluations failed to integrate, using the fit context's statistics. I also flag a report cut short by a write error so that it does not pass silently.

A test should fit a first-order network whose optimal constants cannot depend on units, using the same noisy data at very different concentration scales. It should expect the same constants within a tight relative bound. A second test should fit through IDA with steady-state species and expect it to succeed, and to give the same value when the same evaluation is repeated.